Today `tarrowin-cli report` takes exactly one stringer file, writes only a PDF, and takes its header from inside that file. Users want one calculation book that covers many stringers or a CSV of them, as PDF or OpenDocument Text. They also want to set the project, designer, checker, reviewer and date on the command line, so that batch work needs no window.

The CommandLine struct holds the action, the input files, an optional output path and the standard-output flag. The report comment still reads "report [-o OUT.pdf] FILE.tarrowin", so nothing parsed can carry a header. To let the parser pass header options on to the report path, I am adding a ReportHeader field to the struct. That type already holds project, designer, checker, reviewer and date, and the report builder already reads it, so I reuse it rather than adding loose strings. That means including stringer/ReportHeader.h here. I also need a headerGiven flag. An empty ReportHeader cannot tell "no options" apart from options given empty, and the help text says that any header option switches report into book mode, where -o is needed.

On the parser side, --project, --designer, --checker, --reviewer and --date each fill one field of the header and set the flag. Tests should pin down three things: each option lands in the right field, headerGiven stays false when no option is given, and a header option without -o is probably reported as Wrong with a problem text.